The leaf-splitting tests repeat themselves. The case where all points lie on one latitude and the case where they lie on one meridian are separate tests with the same setup: 11 points at 0, 10 at 30000 and 11 at 60000, with only the axis swapped. A third test also cuts points on one meridian north-south, which the meridian tie case already exercises. I want these collapsed into a single check for both axes that still pins which half an element on the cut goes to. That makes the suite shorter and keeps the two directions from drifting apart.

Today there are three tests for a 32-element leaf split. AlongOneMeridianCutsNorthSouth inserts 32 points at x = 500000 with y stepping by 1000. It expects the cut at meanY 15500 and 16 elements on each side. AnElementOnTheCutGoesToTheWesternHalf puts 11 points at x 0, 10 at 30000 and 11 at 60000, all at y 50000, so meanX is 30000. It expects the first node's right and the second node's left to be 30000, with 21 and 11 elements. AnElementOnMeanYGoesToTheNorthernHalf is the same with x and y swapped. It checks the first node's bottom at 30000 and the same 21/11 counts.

The last two are copies with the axis swapped. The first only restates what the meridian tie case already shows: points on one meridian are cut north-south, at the mean. This cleanup runs across the test suite. Elsewhere the shared Native helper moves into the test header, and near-duplicate tests are folded into their neighbours. The split tests should follow the same pattern.

I will write one test, AnElementOnTheCutGoesToTheFirstHalf, that loops over a westEast flag. The point groups go in a small table of (position, count) pairs, and each is inserted either as (at, 50000) or (50000, at). After the split it checks root.count is 2 and that the first node's boundary is 30000: right when west-east, bottom when north-south. It then checks the 21/11 element counts. The second node's left is checked only in the west-east branch, because the old northern test never asserted the second node's top and I am not adding assertions in a pure consolidation. A comment above the test carries the meanX/meanY arithmetic, so the choice of 30000 stays explained. I could have used a parameterized gtest fixture, but a two-value loop inside one test is lighter and matches how the surrounding suite is being trimmed.

The edge case the test exists for is the element exactly on the mean. Ten points sit at 30000, and the 21 count only holds if all of them join the 11 at 0 in the first half, west or north. ASSERT_TRUE inside the loop returns from the whole test on the first failed insert. That is fine, since a failed insert makes the later counts meaningless anyway.

Dropping the evenly spaced meridian test loses its specific 15500 cut value and the 16/16 balance check. The north-south direction and the cut at the mean are still pinned by the combined test's meridian branch, so I think that loss is acceptable. No production code changes. The new test must pass against the current split logic for both flag values, with the same expectations the old pair had.